Several places in the I/O code each have their own loop for writing a whole buffer to a file descriptor. The loops disagree on short writes: one never checks for a zero-byte write and could spin forever, and they report different error text. Writing should behave one way everywhere.

Right now `write_npy_f32` writes the NPY header with its own loop. It retries on EINTR, returns `os_error_text(errno)` on failure, and fails with "failed to write whole buffer" when `::write` returns 0. `write_all` in the mapped-file code has almost the same loop but never checks for a zero return. `BufferedFile::write_all` caps each call at 1 GiB and reports EIO text on a zero write. `write_full` in textio already exists and does the same job, so I make it the single implementation. Each caller becomes a thin wrapper or a `QV_TRY`, and the include comment is updated to list `write_full`.

I change `write_full`'s zero-write message to "failed to write whole buffer" so the NPY path keeps its message. `write_all` still tags its error as `ErrKind::IO`, using the message text from `write_full`. I need to check whether `write_full` caps the chunk size the way `BufferedFile` did, because very large writes depend on it. A test should force a failed write, for example to a closed fd, and check that an error is returned and not an endless retry.